On a French keyboard the digit row types "&", "é", "è" and so on unless Shift is held, so pressing those keys does nothing to the navigation course. Holding Shift on the digit row also fails on other layouts, for example when the 1 key types "!". The digit row's 1–9 and the keypad digits should set the course whatever the layout puts on the key and whether or not Shift is down. Otherwise the keyboard course entry is unusable outside a plain US layout.

The navigation widget probably picks the course from the Qt key code or the typed text. Either way it depends on the layout. On AZERTY the 1 key arrives as Key_Ampersand with the text "&". Shift+7 arrives as Key_7 with ShiftModifier, which may be filtered out by a modifier check. Shift+1 on a US layout arrives as Key_Exclam. None of these is a digit key with no modifiers, so the course stays put. Matching on text has the same problem, since "&" and "!" carry no digit. The key's physical place is the only thing that stays fixed, so I want to read the native scan code for the digit row. The normal key and modifier path stays for the keypad and for platforms whose codes differ. Keypad 3 with KeypadModifier must still give 135.

The test should send real QKeyEvents with a key, modifiers, a native scan code (10 for the row's 1, 16 for its 7, 89 for keypad 3) and the text. It then checks NavigationCourse after each press: 225 for "&" and "!", 315 for Shift+7, and 135 for keypad 3. The text goes into the failure message. That needs the QKeyEvent header in the test file.